The race tests never check the case where the target path is swapped for a different file after the tool first looks at it but before it opens it. The tool must notice this, stop as "replaced", and leave the stranger's file alone without ever opening it.

The parameterized race suite already checks replacement at later points, such as after the last pass before the delete. It also checks a case where "a/target" must not exist afterwards. What it lacks is the earliest window: between the first FsCall::Look and the open. If the tool trusts that first look and then opens whatever is at the path, it would work on someone else's file. I probably also need to make sure the code compares identity right there. That is something to check in the implementation, not assume.

I'll add a RaceCase that hooks FaultyFileSystem::beforeCall. On the first Look only, guarded by a shared flag with std::exchange so it fires once, it writes "a/other" and renames it over the path. The expected stop reason is Stop::Replaced. The check should pin two things: the path still holds "someone else's", and FsCall::Open was called zero times. So detection has to happen before any open, not after.